When the user file cannot be written, the user commands X, EN, EH, EC and P already answer "Error Accessing - pms.usr". However, the session keeps acting on the change that was never saved. After a failed X, for example, the flag is still toggled in memory, so the prompt and later behaviour no longer match what is on disk. A failed write should leave the caller's record exactly as it was before the command. Every failed write should also leave a line in the log, including the case where the caller's record was never found, so the sysop can see why.

Each of these commands calls `reload_user`, changes the in-memory `UserRecord` through `s_.user()`, and then calls `saved()`. When `save_user` fails, `saved()` sends the error text and returns false, and the command stops. Nothing undoes the edit to the record, though. The expert or paging flag stays flipped, the colour bit stays changed, and the name or home BBS stays rewritten, all while the user has been told the write failed. `reload_user` probably re-reads the record at the start of the next command. Even so, I don't want correctness to hang on that, and in the meantime the prompt is probably built from the live record.

My fix is to have `saved` take a copy of the record as it was, and put that copy back into `s_.user()` when the write fails. Each caller takes the copy right after `reload_user` and before it modifies anything. I prefer restoring a whole snapshot over undoing each field by hand. Reversing the XOR would cover X, EC and P, but EN changes both name and home, and EH replaces a string. One snapshot handles every case the same way and can't drift out of step when a command learns to touch another field. In `edit_name`, the copy is taken before `take_name_and_home`, so any partial change it makes is covered too. The side effects that matter already sit after the `saved` check and so are skipped on failure: `set_name` on the mailbox table and `set_paging` on the io. In `expert()`, `set_state(ExpertMode)` comes before the save, so it runs whatever the outcome. I'm leaving it alone and not touching that ordering here.

`Session::save_user` also needs a change. Today, when there is no `user_index_`, it returns false without logging, so that failure leaves no trace. I'll fold both cases into one path that always logs "Error Accessing" with the user file's path. The reason will be `strerror(errno)` when an index exists and the write failed. When there is no index, I'll say the caller's record was not found, because errno means nothing in that case.

The test should start a known user at their prompt, then close the user store so every write fails. It should then send X, EN, EH, EC and P in turn. Each one must get back exactly "\r\rError Accessing - pms.usr\r" followed by the same, unchanged prompt, which shows that the expert toggle did not stick. After the session ends, pms.log should contain the "Error Accessing" line for that callsign with the full path to pms.usr.